Two separate functions named ShortMessageLength give different answers for the same MIDI status byte. One belongs to the input assembler and one to the play-log formatter. There should be one shared definition, and the log should still show a non-status byte as a single byte. The move constructor and move assignment of the event and beat containers repeat the same field-by-field hand-off boilerplate and should read more simply.

Two declarations of ShortMessageLength exist now. The input assembler's version takes a uint8_t status and returns 0 for data bytes, for F0 and for F7. The message log's version takes the packed uint32_t message, masks out the low byte, and returns 1 for non-status bytes. Both give 2 for C0–DF, F1 and F3, and 3 for F2. I'll replace them with a single constexpr definition in the event model header that follows the assembler's rules, 0 included. The log's special case moves to the call site in FormatLogLine: it clamps the result to at least 1 with std::max and passes the low byte of shortMessage in as a uint8_t. Both callers then include the event header, and the out-of-line definitions and declarations go away. A test should check every status class, including F0/F7 → 0 and real-time → 1, and should check that a log line built from a data byte prints one byte.

The move members of EventBlock and BeatBucket copy each field and then zero the source by hand. std::exchange does the same thing in one expression per field. The self-check and the Clear/Release calls stay as they are. I'll add <utility> to both files.